Loading a large table is slower than it needs to be. Only one thread reads the rows, and the order builders compete with it for the second core while it does. The wanted outcome is that a store can read a big table with two threads when that helps, and that the order builds simply follow such a reading rather than slowing it down. Stopping a load, for example when the window closes, still has to end promptly. A sanitizer run that loads several tables at once should report no races on posting to the window thread.

Today the table rows class reads the first screen at once and then runs readRest on its own thread. That loop reads batches through readSome and calls m_orders.rowsArrived after each one, which starts a worker on the other core. It then emits rowsArrived. Stopping sets m_stopReading and joins the thread. The reading thread can only notice the flag between its own steps. A reader that waits on helpers of its own would not see it, so stop() could block. The order builders post orderBuilt to the window thread from their own threads. The reading thread also posts rowsArrived and onReadingEnded. With several tables open, all of these posts go to the same queue, and the sanitizer cannot see Qt's own lock on it.

The reader interface gains three optional hooks. readingInBackground tells the reader that the first screen is in, so it may now start helpers. twoThreads tells the table that reading keeps both cores busy. In that case rowsArrived receives work=false: the orders only record how many rows are available and start no worker. cancel is called from stop() before the join, so a read under way ends soon. I don't want the table itself to guess when to split. The store knows the file and its size, so the split belongs inside the reader. For the sanitizer I add one static mutex, s_posting, held around every post: in the onBuilt callback, around emit rowsArrived, and around the queued onReadingEnded. It is static because all tables share the one queue. Once the last row is in, onReadingEnded also calls m_rows.readingEnded, which releases the state kept for sharing repeated values. It does this before markDuplicateKeys.

A test should load a table big enough to be split and check that it gets the same rows in the same order as a single reader. It should also stop a load midway and check that this returns promptly. Finally, it should load several tables at once under the thread sanitizer and check that no race is reported.